On a display that scales its layers, the redraw path still works at the script's size. The BGPic's unscaled bitmap and its width and height clip the refresh, and each layer's border, shadow and picture are taken from whatever `onscreen` happens to hold. Moving a layer shifts every rendition by the same script-space delta, so the on-screen copy drifts away from where the scaled intermediate says it should be.

The wanted behaviour is that a layer-scaling display shows its background and layers at its own scaled size, and that moved layers stay in place on screen. Script-size redraws must still be possible on request.

Today `Redraw` clips against `b->width`/`b->height` and picks the background as either `b->bitmap` or `qxLayerBackground`. For every visible layer it calls `drawImage`, plus `drawShadow` and `drawBorder` when the layer has a shadow or border, and each of those reads `l->onscreen` internally. `qxRefreshDisplay` clips to the BGPic's script size. `qxRefreshDirtyRects`, when the dirty list overflows, refreshes exactly that script-sized area. `qxMoveLayer` loops over base, intermediate and onscreen and adds the same dx/dy to x, y, left, top, ox and oy, skipping shared records. On a scaled display those choices are wrong: the on-screen rendition is meant to be the intermediate's placement multiplied by the display scale, and the visible area is `curWidth`×`curHeight`, not the script size.

The root issue is that the draw helpers decide for themselves which rendition to use. I'll pass the `qxLayerData` in explicitly. `Redraw` then chooses `l->intermediate` when `QX_RD_SCRIPTSIZE` is set and `l->onscreen` otherwise, and builds the border on that same record. I could have added a flag to each helper instead, but handing over the record keeps the helpers free of display logic and makes it impossible for border, shadow and image to disagree.

For the background, I treat the redraw as screen-sized when all of the following hold:
- the script-size flag is off;
- `qxLayerScaling(display)` reports true;
- `b` is the display's own bgpic;
- `curBitmap` exists and differs from `b->bitmap`.

In that case the clip uses `curWidth`/`curHeight` and the background is `curBitmap`. The same-bitmap check covers a scale of 1, or a cache not built yet, where the two coincide, and it keeps the old behaviour there. A script-size request uses `b->bitmap`, just as `QX_RD_BGPICBITMAP` does. Otherwise `qxLayerBackground` stays the fallback.

`qxRefreshDisplay` needs to call `qxSyncLayerScale` before clipping, so the cached sizes are current, and then clip to the scaled size by the same rule. For the overflow case in `qxRefreshDirtyRects` I take the max of the script and current dimensions. That way the full-area refresh covers whichever one the later clip ends up using, and I don't have to duplicate the condition there.

In `qxMoveLayer` I replace the uniform shift with `qxPlaceLayerData`. Base and intermediate are each moved by the delta when they are distinct records. An onscreen record distinct from both is placed by truncating `inter->x * scaleX` and `inter->y * scaleY`. Scaling the delta instead would let rounding build up over repeated moves. Lines are the exception: their x/y is not the picture's corner, so I move them by the difference between the scaled intermediate left/top and the current screen left/top. When scaling is off the factors are 1. The dirty rectangle afterwards still comes from `qxLayerScreenRect` on onscreen, which is now in screen coordinates. The path redraw callback in another file now takes the transform directly, because the caller folds the display scale in.

Tests should check the following:
- After repeated moves on a scaled display, onscreen x/y equals the truncated scaled intermediate position.
- A line layer keeps its relative corner offset.
- A refresh of the full script rect draws the whole scaled area.
- `QX_RD_SCRIPTSIZE` produces output from `b->bitmap` and the intermediate renditions.
- A non-scaling display is unchanged, including shared-record layers, which must move only once.